Two child-spawning paths each carry their own copy of the routine that clears the blocked-signal mask and restores every signal disposition to default before exec. Keep one shared implementation so both children always start from the same clean signal state and cannot drift apart.

In this file's child setup, right after setpgid(0, 0), an inline block builds an empty sigset_t, applies it with sigprocmask(SIG_SETMASK, ...), then loops signals 1 through NSIG-1 calling sigaction with SIG_DFL. Another file already has a DefaultSignals() with the identical body. I'll move that function into a shared child_signals header (and its implementation) under the posix process directory, include it in both places, and call DefaultSignals() here instead of the inline block. That file then drops its own definition and its <signal.h> include. I'll probably keep <signal.h> here, since other code in this file may still use signal APIs; that needs a check.

The helper runs after fork and before exec, so it must stay async-signal-safe. It should use only sigprocmask and sigaction, with no allocation, and ignore errors on SIGKILL and SIGSTOP as it does today. A test should spawn through both paths and check that the child sees an empty mask and default dispositions, for example that a parent-ignored SIGPIPE comes back as SIG_DFL.